On the distribution amplifier page, the output panel sits on top of the block diagram's left edge, so it hides part of the drawing: the frame, input labels and jacks under it are lost. Every diagram for a model shown on that page should leave that left strip blank and draw the whole diagram to the right of it. Because that leaves less width, the diagram should still read cleanly. The port labels should stay legible, and the caption inside the function block should fit the block without a word spilling past its edges.

Draw currently takes the full width from Size(model) and draws the outer frame, the side labels, the jacks and the centred function block across all of it, starting at x = 0. On the amplifier page a panel overlays that left edge, so anything drawn there is covered. The card model now carries a diagramInset, which the catalog fills for amplifier-page models and leaves at zero otherwise. I want Draw to translate the painter right by that inset and work with width minus the inset, so all the later layout code stays unchanged in its own coordinates. The alternative of threading an x offset through every rectangle and port position would touch far more code and be easy to miss in one place. I keep Size unchanged, so the image stays the same size and the strip simply stays untouched background.

The narrower drawing area squeezes the block between the label columns. When the effective width is under 200 I drop the "IN"/"OUT" direction text from the port labels by passing an empty string to Ports, which should free horizontal room. The caption font is fixed at 7.5 now, and in a narrower block a long word can overflow even with word wrap. So I measure the widest space-separated word with QFontMetricsF and step the size down by 0.5 while it exceeds the block width minus 6, stopping at 5.5 so the text never becomes unreadably small. At that floor a very long word may still overflow, which I accept.

Models with zero inset must render exactly as before apart from that font check. Tests should confirm that, for every amplifier-page model, every pixel in the first strip of columns equals the near-white corner pixel. They should also check that the panel's right edge stays inside the diagram's blank strip on the page itself.